When a site is published, the copy accepts a file if it sits inside the base folder or inside either cache folder. Ordinary files can therefore be taken from the caches, and posters or thumbnails can be taken from the base folder. If a link stands in place of "posters" or "thumbs", its target is treated as trusted. Posters and thumbnails should come only from the caches' own folders, other files only from the base folder, and a link standing for a cache folder should never widen what is accepted.

Today `CopyFolder` holds one list, `m_sources`, and `inSources` checks the resolved path of the opened file against every root in it. `PublishSite` fills that list with the canonical base folder plus `realPath(ChildPath(posters, …))` for each cache. Two problems follow from this. Because `realPath` resolves the cache folder itself, a link in place of "posters" or "thumbs" turns its target into an accepted root. And with a single list, a poster can come from the base folder and a page file can come from a cache.

I will keep two lists of roots. The existing one holds only the base folder. A new one holds the cache folders. `place` gets a flag saying whether the file is one this system made, and `inSources` takes the roots to check against instead of always reading `m_sources`.

For the cache roots I resolve only the output folder and then append the cache folder's name. The caches already refuse to use a link in their place. So if "posters" is a link, the resolved path of any file read through it will not start with that root, and `place` returns Outside.

Both the constructor's new list and the flag on `place` get defaults. That way other callers keep their current behaviour. This probably still needs a check across the rest of the project. In the publish code, only the poster and thumbnail branch passes true through `put`. The cache-hit shortcut in `put` keys on `rel`, so that path stays consistent.

Tests should cover four cases:
- A poster from the real posters folder is placed.
- With "posters" replaced by a link to another folder, the same poster comes back Outside.
- A page file pointing into the thumbs folder is Outside.
- A made file whose source lies in the base folder is Outside.